Reading view points never fails by design: any error is swallowed. A whole-file check, though, needs to report what went wrong in the view points or actions section. Callers that want it should get a short message naming the failing part. Callers that don't care should behave as before.

ReadViewPoints catches exceptions in two places. A failure while reading the current view point or the groups clears the groups, leaves present false and returns. A failure while reading actions is dropped, and present is still set. Nothing records why, so a file check built on it can only say that the section is missing. I add an optional std::string* failure, defaulting to nullptr in the header so existing callers compile unchanged. When it is given, I fill it with "view points: " or "actions: " followed by the exception's description. That description comes from a shared helper, Kiv::Util::DescriptionOf, which gives an Exception's own description and the what() text for any other exception.

To get a message, the first handler must catch const std::exception& rather than (...). That narrows it: a non-std throw would now escape instead of being swallowed, which weakens the "never fails" comment. I need to check that nothing below throws non-std types. A test should cover three cases: a corrupted groups section yields the "view points: " prefix and present false, a bad actions record yields "actions: " and present true, and a null failure pointer leaves behavior unchanged.